Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the mouse click in the row-click helper and the `QVERIFY2` about the non-numeric amount. There are stray double blank lines and hand-aligned trailing comments, and long chains of `QTest::newRow(...) << ...` are wrapped by hand. Running the formatter on these files therefore produces noise, and that noise gets mixed into unrelated changes. Bring the test files into line with the formatter's output so a format check passes and later diffs show only real edits. Test behaviour and data must stay exactly the same.

The browser tests in this file work, but their layout was done by hand. The `clickShownRow` helper puts its whole `QTest::mouseClick` call on one line. The bill-line lambda in the fixture chains `.arg` calls under a very long `QString`. The data tables for the details search, the receivables search and the rounding cases stack `<<` operands the way whoever typed them liked. Near the top there are two blank lines before the helper and a blank line right before `private slots:`. A few trailing comments are padded with extra spaces to line up with their neighbours. A formatter run over the file would rewrite all of this. The same is probably true of the other test files: the operator, database and export tests have the same kind of over-long `QVERIFY2`, `QCOMPARE` and `newRow` chains.

The cause is simple. These files were written without being passed through the formatter, so every later edit either carries reformatting churn or leaves the file off-style. I want the whole test tree to be a fixed point of the formatter, so that a check can enforce it and reviews show only meaningful lines.

I will take the formatter's output as it is, not hand-tune it. In some rows the result looks a little odd. For example, "blanks only" has its first operand `" \t "` alone and then `""` on the next line, and several rows break after the first string literal. I could wrap those stretches in format-off markers or reorder the operands to coax a nicer layout. That would add exceptions that someone has to maintain and that the check would have to respect. Accepting the tool's choices keeps the rule simple: whatever the formatter produces is correct.

The key constraint is that nothing may change meaning. String literals must stay whole and unchanged. That matters here because the expected SQL filters, such as `" where 房号 like '%O''N%' or 姓名 like '%O''N%'"`, and the total texts like "所有没有退的总计为:1547.15元" are compared exactly. The formatter does not split string literals, so only whitespace and line breaks between tokens should move. I also need the row order and the number of operands per `newRow` to stay as they are, so each data tag still feeds the same `text`, `statementFilter`, `owners`, `vouchers` and `fees` columns. The comments "of the one owner found" and "counts as 0" only lose their padding; their wording stays.

Besides this file, the other test sources get the same treatment in the same pass. That covers the owner-row helper and the password-leak check, the database `init` slot and the `Shape` struct, and the CSV export comparisons and export-failure rows. If only part of the tree were clean, the check would stay red. Since the hunks reach the test sources only, no production code should need touching.

For verification, the build must still compile. The full test suite should pass with the same data-driven row names as before, which shows that no case was lost or shifted. Running the formatter a second time over the touched files must report no changes, so the result is stable and the format check can be turned on.